Stored project file names are resolved inconsistently. A streets, route or conditions file named with a folder (for example "res\Streets.txt") is not found when that folder exists only under the program folder. An output or statistics file placed in a folder that does not exist only fails partway through a run. Inputs should be found the way users expect. A run whose output folder is missing should be refused up front with a clear message.

Today workFilePath joins a bare name onto WorkDir and takes any name with a slash as a path of its own. It uses findExisting for letter case and serves outputs and inputs alike. So "res\Out.txt" or ".\x" is read relative to whatever the process directory is, not WorkDir. An input carrying a folder that only AppDir holds is never tried. I route workFilePath through resolveStoredName with WorkDir as both folders, because these kinds have no national folder. For output, outputPath returns the existing file, or keeps the new file name inside its existing folder, with that folder found case-insensitively. Inputs get a separate workInputPath built on findStoredInput with AppDir as the fallback. Splitting the two keeps the run from ever writing into the program folder.

Every reader of streets, route and conditions files moves to workInputPath or findStoredInput: openRecordFile, readConditionsFile and the inputs list in outputOverInput use workInputPath, while the conditions editor and the street dialog call findStoredInput directly. The traffic file and the list-file paths also move to findStoredInput. In a table address only the file part is resolved; the table suffix stays as it is. For missing folders, missingOutputFolder checks the parent of each output and reports the first missing one. It creates nothing, and runTimeSeries calls it right after outputOverInput. Tests should pin down: ".\" and folder names landing in WorkDir, the AppDir fallback applying to inputs only, table suffixes surviving unchanged, and the refusal naming both the folder and the file.